The kestrel command line always runs the offline console. It has no way to ask for a summary across a whole fleet, so users have to piece that overview together by hand. Add a fleet-summary mode to the same binary. It must keep the existing console behaviour and the end-of-run output checks.

Right now main ignores SIGPIPE and hands argv, copied into a vector, straight to RunOfflineConsole along with whether stdout is a terminal. After that it flushes stdout and checks ferror, so a truncated write still fails the run. To offer a fleet summary, I need to dispatch before the console starts. I'll build the word vector once and ask a predicate, AsksForFleetSummary, whether the words request the summary. If they do, I call RunFleetSummary; if not, the console runs exactly as before. Both live in a new cli/fleet_summary.h. I prefer this to teaching RunOfflineConsole a new subcommand, because it keeps the summary apart from the console's own parsing.

Both branches return into the same code variable, so the SIGPIPE handling and the final flush and ferror check cover the summary too. RunFleetSummary doesn't take the isatty flag; it probably isn't needed for summary output, but I should confirm that. Tests should pin three things. The predicate picks the summary only for the intended words. Ordinary console arguments still reach the console. A closed pipe during summary output still fails the run.